The merge that orders records by tick decides where to split the work into parts (the position in every list where each part starts and the rank it begins at). That decision is buried inside the merge itself, so it can only be observed through the merged output. I want the split to be something that can be computed and checked on its own: given the list sizes and a way to read ticks, get back the cut positions and ranks. The merge's output must stay exactly as it is today.

Right now MergeByTick does everything in one body. It sums the list sizes into total. It then defines a cutAt lambda that, for a given tick, binary-searches every list for the first record whose tick is not below it, stores that position and returns how many records come before. After that it searches ticks in the range from 0 up to 1 << 32 so that each inner cut has at least total * part / kMergeParts records before it. It fills cuts and ranks, where the last cut is the list sizes and the last rank is total. Only then does it build one WinnerTree per part from consecutive cuts. None of the cut logic depends on the trees or on emit, yet nothing outside MergeByTick can ask where the cuts fall.

That matters because the cuts carry the subtle guarantee in the comment. Each cut sits between a record before the cut tick and one at it or later, so a list out of order is never split at a break, and every tree sees all the breaks in its own part. If that goes wrong, the merge probably still emits every record, but in a different order. That is hard to trace back from the output alone. I want to test the cut placement directly.

So I am moving the computation into its own function template, parameterised on TickOf like the merge. It takes sizes, lists, total and tickOf and returns a small struct holding the cuts array and the ranks array, with the same shapes as today: kMergeParts + 1 entries of kMaxMergedLists positions, and kMergeParts + 1 ranks. I am passing total in rather than recomputing it, because MergeByTick already needs it. The body moves unchanged, comment included, so the search bounds, the comparison against total * part / kMergeParts, and the final cutAt(low, ...) that both writes the cut and yields the rank all stay as they are. I considered returning just the cuts and letting the caller recompute ranks, but the rank falls out of the same cutAt call, and splitting them would mean searching twice.

Inside MergeByTick the result is held as a const struct, and the trees are built from cuts.cuts[part] and cuts.cuts[part + 1]. The ranks are copied into a local, non-const std::array, so whatever later code reads or advances ranks keeps working on its own copy the way it did before. I should check the rest of the merge for any other use of the old local cuts name, since it now refers to the struct rather than the array.

Edge cases to keep in mind: a single list, empty lists (the binary search leaves the cut at 0), total of zero (every target is 0, so the tick search settles at 0 and each cut is the start), and many records sharing one tick. In that last case the cut cannot split them, so a part's share can exceed half. Ticks at or above 1 << 32 all land after every inner cut, which is the same behaviour as before.

A test should call the new function on small hand-made lists and check the exact positions and ranks. That includes a list with a descending stretch, to confirm the cut lands where the tick search puts it and the last entry equals the sizes and total. A second test should confirm MergeByTick still emits the same (list, position, rank) sequence for such inputs.